Spread elements in array literals, call arguments and array or parameter patterns keep their value in a second pointer field alongside the normal element field. That makes every element carry a slot that is dead half the time, and it lets the two fields drift out of sync. Code that rewrites a misplaced spread has to clear one field and fill the other by hand. The same goes for list items, which store their trailing separator ahead of the element, opposite to source order. The wanted outcome is a spread value that lives in the element's own field. It should be read and written through one consistent interface, with list items ordered element first and then comma. Ranges, diagnostics and emitted declarations must stay unchanged.

Right now `ArrayElementBase<T, S>` holds `spread`, `element` and a separate `S* spread_value`. The parser, the tree builder, the field visitor, the printer, `range_of` and the emitter all reach into `spread_value` directly. The repair code in `array_pattern` and `parameter_list` writes `element` and then nulls `spread_value`. `ListItem` puts `comma` first even though the comma follows the element.

I want the spread's value stored in `element` itself. When `T` is already `S*` (patterns and arguments), it is simply the element pointer. When `T` is `Iterable`, it is `element.expression`. An `if constexpr` on `std::is_same_v<T, S*>` lets one template offer a const accessor `spread_value()`, a mutable `spread_slot()` for the field visitor, and a `set_spread(token, value)` that resets `element` before it stores the value. I prefer that to keeping two fields with an invariant, because the invariant is exactly what the hand-written repair code could break. One edge case: the repair paths must read `spread_value()` before they clear `spread`, and only then assign the wrapped pattern to `element`. Assigning `element` first would overwrite the value they still need to read.

Flipping `ListItem` to `{item, comma}` means every brace initializer has to swap its arguments. These tests need updating for that too, and the spread fixtures should use `set_spread`. The tests should pin down that spread ranges still run from the `..` token to the value's end (3 to 7 for arguments, 3 to 5 for an omitted pattern). They should also check that a keyed record item with its comma spans 1 to 6, and that diagnostics still follow field order.